In the replays menu, the yellow status line is centred and drawn at full length. When it reports a long message such as "Video written: " followed by the full path of the exported video, the text runs past the screen edges, and the file name at the end may not be visible. Long status lines should fit within the screen width. The leading label and the end of the path, where the file name is, should stay readable. Short messages like "Deleted." should appear unchanged.

Right now drawThis centres `status` at half minus half its textWidth, with no limit on width. A status built from a long path ends up wider than `layout.w` and gets clipped on both sides. Cutting from the end is the obvious fix, but that would drop the file name, which is the useful part. So I'll cut from the start of whatever follows the first ": ". The head, "Video written: ", stays, and an ellipsis marks the gap. I'll drop characters from the front of the tail one at a time until head plus tail fits. If the text has no ": ", the head is empty and the whole string gets trimmed from its start. Text that already fits comes back as it is. If even the head alone is too wide, the loop empties the tail and returns only the head. That could still overflow, but it is an extreme case. I'll use `layout.w` minus 20 pixels as the limit so there is a small margin.

This helper can live as a static on replaysmenu, next to describe, so a test can call it directly. The test needs the real font, so it should skip when the font file isn't there. It should check that the result fits the given width, starts with "Video written: ...", ends with the file name, and that a short string such as "Deleted." is unchanged.